The card classes (stacks, cards, the drag stack) currently reach back into the engine's table through a global from the shell's globals header. That ties the card layer to the engine and shell, so it cannot be built, reused or tested on its own. The card code should depend only on a small description of what it needs from a table, and the table should provide that. Drawing, fan layout and drag-stack return should behave as before.

Right now StackClass computes its fan bounds from gTable->width() and height(), and it checks gTable before drawing. It also reads gTable->mStackFullMarker directly. DragStackClass picks gTable as its surface and calls gTable->AnimateDragStack when it is the table's own mDragStack. CardClass uses gTable->window() as the parent of its error dialog. All of this pulls in engine/TableClass.h and shell/Globals.h from the cards layer. I want TableClass to implement a small abstract interface in the cards layer instead. That interface exposes the drawing surface, the cardback picture, the stack-full marker, the deck's random source, the deal number, the current drag stack and AnimateDragStack. I prefer this to forwarding width and height through free functions because the cards also need the marker and the animation.

The table keeps gTable, but it now declares and defines it itself. The cards hold a table pointer instead: CreateStack sets stack->mTable = this, and DragStackClass takes the table in its constructor. I still need to check every DragStackClass construction site. With a null table, TableWidth and TableHeight must still fall back to INT_MAX / 2, and Draw must still return early. A test should build a stack with and without a table and check the fan positions and that drawing is skipped without one. It should also check that ReturnToStack animates only when the drag stack is the one the table holds.